The access specifiers in the transfer dialog header sit flush at column 0, while the member declarations under them are indented four spaces. This breaks the project's formatting style and makes the header stand out from the others. It should be reformatted to match, with no change in behaviour.

Both classes in this header, the abstract `TransferDialogs` interface and `QtTransferDialogs`, write `public:` at the left margin, and `QtTransferDialogs` writes `private:` there too. Their members, though, are indented four spaces. The fix I want is the indented-specifier style: each label indented two spaces, halfway between the class keyword and the members. That is probably what the project's formatter produces with a negative access-modifier offset. I'm only changing whitespace. The virtual interface, the overrides, `parent_` and the constructor default all stay exactly as they are.

I could pull the members back instead and leave the labels flush. But that style would disagree with the formatter, and the next formatting run would undo it. Other headers under `tarvo::xfer` may have the same flush labels and still need a look. No test is needed, because nothing about compilation or behaviour changes. A formatter check in CI would be the right guard against this drifting again.